The network settings screen paints its secondary texts, field labels, error messages and the information box under the options with colours fixed when each widget is built. If the app switches between the light and dark themes while the screen is open, or the screen is rebuilt, those colours can stay on the old palette. The information box should still show a light tertiary tint in access-point mode and a light primary tint otherwise, but it should follow the current theme like the rest of the app. The same clean-up is happening across the rule editor cards.

Right now the subtitle in the option rows, the "Choose one of the options below" subheading, each field label and each field error label get a per-widget style sheet. It holds a `color:` rule built from `role(&M3Scheme::onSurfaceVariant)` or `role(&M3Scheme::error)`, turned into a hex string when the widget is made. In `_rebuild`, `_infoBox` gets its own style sheet on every rebuild. The background is `AppTheme::withAlpha(accent, 0.10)`, where `accent` is tertiary when `_isAp` is set and primary otherwise, with a 12px radius. All of this freezes a colour into a string and scatters styling through the view, away from the app-wide sheet that `AppTheme::styleSheet` builds.

The same move is under way in the rule UI, through `Look::setTextColor` and `Look::setState`, so I use those helpers here too. Every plain text colour becomes `Look::setTextColor(widget, role(...))`. I keep passing the role colour so each call still says which role it wants. For the info box I drop the inline sheet and the `accent` local and call `Look::setState(_infoBox, "ap", _isAp)`. The look then moves into the central sheet, keyed on the object name `network-info-box` and the `ap` state. I could keep the inline sheet and only re-run it when the theme changes, but that would make this view the odd one out. It would also keep colour strings scattered across the codebase.

The central sheet probably needs a rule for `network-info-box` in both states if it lacks one. It should give 10% tertiary for AP, 10% primary otherwise, and keep the 12px radius, so the box looks the same as today. That part still needs a look. Since `_rebuild` can flip `_isAp` on a live widget, `setState` has to make the style re-evaluate when the property changes. I should check that it repolishes the widget, not just sets the property. I also need to check that the helper behaves when the value is unchanged across rebuilds.

A test should check that `_infoBox` carries the `ap` state matching `_isAp` after each rebuild, and that it updates when the mode toggles. It should also check that the subtitle, label and error widgets show the intended role colours. After a theme switch, they should show the new palette's colours rather than the old ones.